The sales-support page has no BA/BS list today. Only the finance page shows one, and it shows only the logged-in account's rows. Sales-support staff need the same BA/BS view covering every customer, with a "Yenile" button that refreshes it. The new list should use the same columns and labels as the finance tab. Both lists should draw on one shared source, so that fixing a query or a column label fixes both screens. The finance tab has to keep listing only the current account's BA/BS rows.

Right now the finance page's tabBABS builds its column list inline as a literal: CARI_KODU, CARI_ISIM, vergi_dairesi, vergi_no, AY, BELGE_ADEDI, TIP, and NETTOPLAM formatted with kTutarBicimi. When the tab is shown, sayfaGosterildi runs "EXEC ap_BABS :CARIKOD" with m_user.CariKodu. The sales-support page needs the same grid for all customers. If I copy the literal column list and the EXEC string into a second widget, the two will drift apart. The existing "Veri Dairesi" header, which is probably a typo for "Vergi Dairesi", shows how a label fixed in one copy would stay wrong in the other.

My plan is a new finance/babssayfasi module. It holds a BABSKolonlari() function that returns the column definitions and a BABSListesi(db, cariKodu) function that runs the procedure. It also holds a BABSSayfasi widget with a "Yenile" button (btnBABS) and a grid (grdBABS), which lists every customer. The finance page then calls BABSKolonlari() in gridSayfasi and BABSListesi(m_db, m_user.CariKodu) when the tab is shown, so its behaviour stays the same. I prefer free functions over making the finance page subclass or embed BABSSayfasi, because that tab still goes through gridSayfasi and m_babsModel like the other tabs. The main window builds a pgcSatisDestek tab widget inside tabSatisDestek and adds BABSSayfasi using m_data.dbSirket.

One point needs care: how the "all customers" list reaches ap_BABS. I still need to check what the procedure does with an empty or null :CARIKOD, and whether the company database connection can run it. The column list must keep kTutarBicimi on NETTOPLAM, or the totals will lose their formatting.

The test should open tabBABS and check that grdBABSView has rows and that every row's first column equals the demo customer code. It should then click btnBABS and check that grdBABS has strictly more rows than the finance list. Finally it should switch to tabBankaHesaplari and confirm that grdBankaView still fills, to show the tab dispatch was not broken.